The measure command and the render command of tarskverb-host each hand-write the same "tarskverb-host: MESSAGE" stderr print and failure exit. The two copies could drift apart. I want one shared helper for plug-in and file failures, next to the existing usage-error helper, so every subcommand reports them the same way.

Today runMeasure prints "tarskverb-host: %s" to stderr and uses kExitFailure in two places. The first is when listing the factory programs fails, which returns at once. The second is inside the per-program loop, where it sets status and continues with the next program. The render command has its own failure() helper with the same body. A reportUsageError already exists in the shared tarskhost code, so the natural home for this is a sibling, reportFailure(message), that prints the line and returns kExitFailure. Its header comment should describe the message format.

In runMeasure, the early exit becomes a plain return of reportFailure(error). In the loop, status takes the helper's return value, so the loop still goes on to the next program and the run still ends with a failure code. I'll keep render's failure() as a thin wrapper so none of its call sites change. A test should check that a missing plug-in still prints exactly "tarskverb-host: " plus the message and exits with kExitFailure. It should also check that a failing program in measure does not stop the other programs from being measured.